Two picture-store tests each build the same kind of test movie: two seconds of ffmpeg's testsrc2 at 30 frames a second, encoded with libx264, high profile, no B-frames, and a group every 30 frames. Each then works out ffmpeg's RGB of its frames. The ffmpeg command line and the RGB step are copied in both tests, and only the size and cache name differ. Either copy can drift, so the two tests could end up checking different kinds of movie without anyone noticing. The encoding and the expected frames should be stated once, and each test should say only its size and name.

Right now StepsBackAfterReopeningGiveFfmpegsPicturesWithinTheBound and PagesTouchedAheadOfStepsBackStayWithinTheSlotsUsed each call kvmp4::CachedMovie with a hand-built ffmpeg argument string. That string is testsrc2 at a given size, rate=30, duration=2, libx264, yuv420p, high profile, -bf 0, -g 30. Each test then calls kvmp4::NumpyRgbOfYuv on kvmp4::CachedYuv of the result, with the same width and height and the arguments 2 and false. The first test uses 160x120 under "store_gop30". The second uses 640x360 under "store_gop30_360p". Width and height are written four times in each test, once in the string, once in the RGB call and twice in the byte and picture sizes, so the string and the RGB call can fall out of step inside a single test as well as between tests.

I'll add a small helper in the anonymous namespace, MovieInGroupsOf30(name, w, h). It builds the size part of the argument string from w and h with std::to_string. It returns a GroupMovie struct that holds the path and the expected RGB. I'm using a struct rather than an out-parameter or two separate helpers because the expected RGB depends on the path and needs the same w and h. Keeping them in one call means the size is stated once.

There is one edge case: CachedMovie returns an empty path when the movie can't be made, for example when ffmpeg is missing. Before, the tests asserted on the path before computing expected. The helper has to keep that order, so it only computes the RGB when the path is non-empty and otherwise leaves expected empty. The callers still ASSERT_FALSE on the path first, so a missing ffmpeg fails the same way as before.

Inside each test I'll bind const references named movie and expected to the struct's fields. That way the rest of the body, which uses movie and expected throughout, stays exactly as it is. The struct is a const local that outlives the references, so binding to its members is fine. The byte and picture sizes and the ASSERT_EQ(frames, 60u) check stay in the tests.

There is no new behaviour to test. The existing assertions do the pinning: frames must still come to 60 (two seconds at 30 a second), and decoded frames must match expected. If the helper built the string wrong or passed the wrong size to NumpyRgbOfYuv, those checks would catch it. The cache names stay the same, so previously cached movies are probably reused as long as the argument string comes out identical. Whether CachedMovie keys its cache on the arguments as well as the name still needs a look.